The iconv-based code page conversion wraps its descriptor in a void-typed unique_ptr with a custom deleter. It then has to cast back to iconv_t everywhere, and it needs an extra branch because iconv_open signals failure with (iconv_t)-1 rather than null. I want this converter to own its handle the same way the other native handles across the project now do: typed, with iconv's own empty value.

Today the converter is a std::unique_ptr<void, IconvClose>. OpenConverter calls iconv_open, compares the result against reinterpret_cast<iconv_t>(-1), and builds either an empty pointer or an owning one. Convert then static_casts converter.get() back to iconv_t. The unique_ptr only works here because a null pointer stands in for "no converter," and that is not iconv's convention. So the translation has to happen by hand at the one place a descriptor is opened.

Other native handles are moving to platform::UniqueHandle with a traits struct that names the Type, an Empty() value and Close(): the SQLite connection and statement, the argv block from CommandLineToArgvW, and the library handle. I'll do the same here. IconvTraits uses iconv_t as its type, reinterpret_cast<iconv_t>(-1) as Empty, and iconv_close as Close. Then OpenConverter just wraps whatever iconv_open returns, and a failed open is already the empty handle. Convert reads converter.Get() as a typed iconv_t with no cast. Empty() can't be constexpr because of the reinterpret_cast, so it stays a plain static function. I'm assuming UniqueHandle skips Close when the value equals Empty(); I need to confirm that in unique_handle.h, otherwise iconv_close would run on -1. Callers that test the converter in a boolean context probably rely on UniqueHandle's conversion comparing against Empty(), so they need a look. <memory> is no longer needed. A test should open an unknown encoding pair, check that it yields an empty converter, and check that destroying it is harmless.